The emission pass is checked against the counting pass only for the number of equations and references. A model can refer to other variables, or to the same ones in another order, and the mismatch goes unnoticed. Such a mismatch should be an error that names the first equation where the two passes differ.

Today Driver::JacPattern raises when a model's emission pass uses a different number of references than the counting pass registered in state.countedReferences. Before this, the list kept every registered column, so a test could compare references one by one. I am replacing that list with a digest that keeps a running hash and its value at each equation end. So I need a public check, CheckPairing, declared in the driver header and called after each model's two passes. It compares the stream's digest and the equation counts, and only on a mismatch walks the emitted equations to find the first one whose digest differs from the kept end.

The slow path has edge cases to handle. If the equation counts differ, it says that. If there are no equations, it gives a general message. If every kept end agrees, the fault lies in the digest's remaining bits, so the last equation is blamed. A variable gone since has no column and is hashed as -1. The message also tells a count difference apart from other variables or another order. Tests should pin down each case: a substitution, a heap-less variable, a swap, a dropped reference, a reference moved to the next equation, and a change in the last equation. The interpreter test that compared references one by one now calls CheckPairing instead.